Stray bytes that arrive after one exchange with the radio must not be taken as the start of the next exchange's answer. Two cases matter: noise after a set-channel acknowledgement, before a read; and noise after the current channel's answer, before the squelch question. Either can corrupt what the program reports about the radio, so both should end in a normal, error-free result.

The stray-byte tests cover noise that lands after an answer and before the next question of a write, but they do not cover noise that spans two separate operations. If the port keeps whatever arrived late after SetCurrentChannel's acknowledgement, ReadRadio can begin with those bytes in front of the radio's identification. Within ReadCurrentChannel, the same can happen between the channel-word answer and the squelch query. The fix, probably in the exchange layer, is to drop whatever is waiting before each new question rather than trying to recognise specific noise patterns. That keeps a single point of control instead of adding checks at each caller.

The test uses the proxy with AddAfter. First it injects 0x5A 0x33 after kAck.size() bytes, so the set-channel is Accepted and the next ReadRadio still returns ReadStatus::Ok. Then it tears down the port, proxy and radio, restarts, and injects the same bytes after kReadWordAnswerSize. ReadCurrentChannel should then report ChannelStatus::Ok with ChannelDataError::None. The injected bytes are chosen to resemble something the next step expects.